The fuzz harness for the status reply reader only exercises the plain reply. The query tool can now ask for the extended status, which gives each player's team, lists spectators apart and marks bots, and it can match teams by that team name. None of this is fuzzed. A malformed extended reply could therefore produce out-of-range counts, fields that never came from the text, or standings totals that disagree with a straightforward recount, and nothing would catch it. The fuzzer should cover the extended reading and team matching as thoroughly as it covers the plain reading.

Today LLVMFuzzerTestOneInput reads the input once, through ReadStatusReply with the default layout. It then runs CheckModel, CheckTotals and CheckOrdering on the result. CheckTotals compares ComputeStandingsTotals with ReferenceTotals for the Color and Skin modes. ReferenceTotals decides membership by bottom colour or by a non-empty skin. The same text is never read with StatusLayout::Extended, so the team column, the spectator list and the bot flag go unchecked. TeamMode::Team is never compared against a reference either, even though IsOnTeam now matches on player.team in that mode.

I'll read each input a second time with StatusLayout::Extended into a separate model and run the totals and ordering checks on that model. Reusing the existing checks keeps the totals and ordering rules identical for both layouts. The extended model also needs checks of its own, so I'll write CheckExtendedModel. It keeps the bounds I'd expect from any reading: playerCount stays between 0 and kMaxPlayers, the spectator count never exceeds kMaxPlayers, and serverEmpty holds exactly when playerCount is zero. It then walks the counted players and the spectators together. For each one, ping must be at most 9999, and name, skin and team must contain no quote or newline and must appear somewhere in the text. A bot flag is only allowed if the text contains a quoted "b". That last test is loose, but it still catches a flag set with no source in the reply.

For the totals, ReferenceTotals has to learn TeamMode::Team. I'll pick player.team instead of player.skin in that mode and keep the same non-empty rule, so an empty team never matches an empty team text. That mirrors IsOnTeam without copying its code path. In CheckTotals, the third team text was always empty, which exercised nothing. I'll make it the first player's team, or "red" when there are no players, and loop over all three modes. On a plain reply the team fields are probably empty, so Team mode should yield zero team totals there, and the reference must agree.

Spectators sit outside players and playerCount, so I assume they don't enter the totals or the ordering. That should be confirmed in ComputeStandingsTotals and OrderPlayersByFrags. The fuzzer should end up pinning down three things for any input: extended fields are drawn from the text, counts stay bounded, and the totals agree with the 64-bit clamped recount in every mode.